During a long blocking wait such as a download, the game windows stop repainting and the timers stop firing. The app looks frozen. Windows should keep painting and timers keep running during the wait, while the player's input is held until the wait ends.

Right now the Shell interface has nothing for a long operation. A download probably runs straight on the calling thread, which is the GUI thread in the Qt shell. Nothing pumps the event loop until the download returns, so paints and timers pile up. I want one virtual on Shell that takes the work as a std::function and returns only when it has finished. The default just calls travail inline. That keeps the test shell and any other shell working unchanged and deterministic. ShellQt overrides it, and that is where the threading lives.

In the Qt version I run travail on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents, so clicks and keys wait. When the thread finishes, it quits the loop through a queued invokeMethod. Queued matters here: if travail ends before exec starts, the quit still reaches the loop. One rule follows for callers: travail must touch no form, because it runs off the GUI thread. Callers such as the download code will need to switch to it; I still have to look at where they are. A test should check that the default runs travail exactly once, before it returns.